The pen-plotter SVG export handles only one document, and it always stretches that drawing to fill the page. Users want to put several documents on one sheet in a grid of columns and rows (`--grid CxR`). They also want to draw at a fixed length per automaton unit (`--scale`) and be told clearly when that does not fit. Large or finely curved automata can produce an unbounded number of points and nodes, which plotters and their software handle badly. The order of the paths also ignores how far the pen has to travel between them. The export should stay bounded and draw efficiently.

Today `PlotterSvg::draw` takes one automaton. Every point path goes through `tessellateClosedPath` at one degree per step, with no limit on how many samples come out. The samples are projected and gathered into a single bounding box. The whole drawing is fitted and centred inside the margin. Each path is then thinned with `simplifyPolyline` at the tolerance less 1e-4 for the four-decimal rounding. Paths keep the order of the sphere table, so the pen jumps wherever the table leads it. `write` validates inline, draws, and streams straight into a `QSaveFile`.

Several needs follow from that. A curve that is fine enough gives a point count limited only by memory, and the node count in the SVG has no limit either. The scale is always "fill the page", and there is no way to lay out more than one document. I will add a vector overload of `draw` and `write` that takes a sheet of automata. The single-automaton versions forward to it, and path names only get a "d:" prefix when the sheet has more than one automaton. Each automaton gets its own bounding box and is fitted into its own cell, row by row. On a multi-document sheet a 0.9 inset leaves space between neighbours. Documents beyond columns times rows are skipped. When `o.scale` is positive it replaces fitting. If the result exceeds the room, `draw` returns an error that gives the sizes, with no layers.

For the point budget, I divide `o.maxPoints` among the traced paths, with at least 64 each. A smoothing helper tries turn limits of 1, 5 and then 20 degrees with `maxRings` set to that share. It takes the first that yields a curve, which relies on the tessellator giving up before it builds anything oversized. If the raw samples already exceed the share, it takes every k-th sample instead. For nodes, I loop: thin everything, and if the total exceeds `o.maxNodes`, raise the tolerance by twice the overshoot ratio. On the fourth round I stop and drop nodes evenly, keeping at least three per path, and record the tolerance as infinite. The drawing keeps the tolerance it ended at and a `thinned` flag, so the caller can tell the user.

For travel, I use `planTravel` layer by layer, starting from the page corner. Each path's nodes are rotated to the start node the plan picks. The exact polyline is rotated to the matching point. That match should always exist because nodes are taken from `exact`, but I guard the not-found case anyway. I record `travelBefore` and `travelAfter` with a small `travel` helper. The simpler option, a nearest-neighbour pass written inline, would duplicate logic the G-code writer probably needs as well.

Validation moves into `check` and now covers the grid range and the scale, so the G-code export can share it. Writing goes to a `QBuffer` first and then through `AtomicFile`, the same commit path other exports probably use. `write` takes an optional result pointer so the front ends can report thinning and travel. `grid` parses "CxR" case-insensitively with `from_chars`, rejecting trailing characters and anything outside 1 to 100. The options struct, the drawing struct, the header, the CLI rows and the dialog all need matching changes. `simplifyPolyline` is also being reworked, so repeated thinning stays near n log n.

Tests should cover several things:
- Grid parsing, including "0x1", "101x1", "3x" and "3x1a".
- The fixed-scale error text and that it leaves no layers.
- Cell centres on a 2x1 sheet.
- The node total staying within `maxNodes` once `thinned` is set.
- `travelAfter` not exceeding `travelBefore`.
- A single-automaton drawing keeping its unprefixed path names.